In a very deep directory tree, a run's memory grows without bound. Each file's console line carries its long path. While a group-commit window waits for its swaps to become durable, it keeps every such line and joins them into ever larger strings. Memory should stay bounded however deep the tree or long the paths.

Right now GroupCommit limits a window by its file count, its bytes and its directories, but not by the text it holds. Each waiting file keeps its text. `unsettled_text_` gathers more text in `hold` until `settle` runs, and even then clear() leaves its capacity allocated. `shown` takes the whole text as a single string, so `complete` first builds `waiting.text + held.take_text()` before quiet mode drops it. With long paths, these strings can each reach megabytes. I'm adding a bound, kMaxHeldTextBytes, which is 256 KiB. `fits` refuses a new file once the window's text plus the unsettled text reaches that bound, and `hold` settles early once the unsettled text reaches it.

I'm also changing `shown` to take the text by value plus a string_view for the rest. In quiet mode a converted file then returns empty without joining anything. A test should cover a tree with very long paths and check that held text never goes far past the bound. It should also confirm that quiet output stays the same for files that were converted and files that were not.